The kestrelctl capture tests fall out of step with how capture behaves now: a capture is always made as a new file and is never written over an existing one, and its staging directory may hold more than one file. The tests should still check permissions and password masking without relying on overwriting or on a single staged file.

In the permissions test, the check on files inside the capture's .part.* directory runs stat -c %a over a glob and expects exactly "600". That holds only while the directory has one file. If it holds several, each at 600, stat prints one line per file and the comparison fails even though every mode is right. I pipe the output through sort -u so that identical modes collapse to a single "600". Any file with a different mode still leaves a line other than "600" and fails the check, so the test loses nothing. Checking each file by name would tie the test to staging details it has no reason to know.

In the password test, the loop over the serial line and Mac(5, 1) reuses hidden.pcapng for both stations. Since capture refuses a path that already exists, the second pass would fail before it reaches the byte check. I put the station into the file name so each pass gets a fresh path. The MAC string probably contains separators such as colons, which is fine on Linux but worth a glance. The assertion on run.status still shows any refusal together with the station.